In the events list, user and zone names appear trimmed, so "2 : María" and "1 : Antonio" are shorter than the names the installation actually holds. Other views that draw on the same name tables, such as the status panel's areas and outputs and the plan labels, have the same problem. Names should appear exactly as stored, padded with blanks to 16 characters, so that they line up and match what the installation contains. Separately, the confirmations for whole-memory reading and for emptying the event list should keep Yes as the default answer. That makes it explicit, now that some questions may need to default to No.

Today the events panel test expects column 5 to read "2 : María", "1 : Antonio" and "4 : Cocina", and column 6 to read "1 : Vivienda". The padding blanks of the stored names are therefore stripped before display. The plan-names test states this directly: a group's names fill the table "without their padding blanks". The trimming probably sits in the shared step that fills the name tables. Changing it there, rather than re-padding in each panel, fixes the events list, the status panel's area and output items and the plan element labels together. I will look for any other caller that relies on trimmed names.

With the padding kept, a user name becomes "2 : María" followed by enough blanks to make the name 16 characters. The zone column becomes "1 : Vivienda" padded the same way. The number prefix stays as it is. Rows with no name still show just "0", and the empty account column is unaffected. I have to write the expected strings carefully, because the accented byte counts as one character and padding is applied per name, not to the whole cell. The test should pin the exact strings, not a substring, so any regression in padding is caught. The burglary-row colour check and the eight-row order stay unchanged.

For the questions, the yes/no dialog is gaining a way to say which button is the default, with Yes when nothing is said. Neither the whole-memory question nor the empty-list question changes the panel in a way that needs guarding, so both should keep Yes as the default. I will record the requested default in the fake dialogs and assert that it is not No, right after each question is asked. That way, if a future change flips the default by accident, these tests fail.